The configuration accessors on the settings object still use the old C-style prefixed names (`ini_get`, `ini_getn`, `ini_true`, `sini_true`). Inside a class those prefixes add nothing. Worse, `sini_true` on the settings object is easy to confuse with the store's method of the same name, and the name gives no hint that it skips defaults. The settings API is being renamed to plain `get`, `get_int`, `is_true` and `is_raw_true`. The update client has to use the new names and keep exactly the same behaviour: the same request text, the same TLS choice and the same download-count check.

The update client reads configuration in several places. The `RunBounds` constructor reads `UPDATE_TIME_MAX` twice, once for the deadline and once for the stored seconds, and also reads `DOWNLOAD_MAX` and `FILTER_FILE_MAX` as numbers. `database_request` and `filter_request` each read `QUARN_CGI`, `QUARN_EMAIL` and `QUARN_PASS` as text, percent-encoding the email and password, then `HTTP_HOST` as text and `HTTP_PORT` as a number. `do_update` tests `HTTP_TLS` as a boolean and passes `HTTP_CA_FILE` to the TLS link. `run` reads host and port again. It accepts a zero expected count that differs from the line count only when `NO_DLCOUNT` is raw-true, and it asks for a new filter only when `FILTER_UPGRADE` is true. All of these calls go through the prefixed accessor names.

The settings header is switching to unprefixed names, so this file will not compile until every call site moves. The mapping is one-to-one: `ini_get` becomes `get`, `ini_getn` becomes `get_int`, `ini_true` becomes `is_true`, and `sini_true` becomes `is_raw_true`. The store's own methods are renamed too (`init`, `load`, `get`, `is_true`, `clear`), but this client never touches the store directly.

I could keep the old names as thin forwarding members so this file and other callers stay as they are. I would rather not. That leaves two spellings for every accessor, and the confusing `sini_true` would survive on the settings object, which is the name most worth retiring. The callers are few and all inside the project, and the fuzz harness and the engine are being moved in the same sweep. A clean rename across all of them is simpler than a deprecation path.

The one place to be careful is `NO_DLCOUNT`. It has to go to `is_raw_true`, not `is_true`. The header documents that the raw read looks at the stored value without defaults and matches only "true", "True" or "TRUE". `is_true` goes through `get` and its defaults and bounds. Mixing these up would quietly change when a count of zero is accepted. The `TLS` and `FILTER_UPGRADE` checks stay on the defaulted boolean, as before. The integer reads also need care: `UPDATE_TIME_MAX`, `DOWNLOAD_MAX`, `FILTER_FILE_MAX` and `HTTP_PORT` must map to `get_int` and not to `get_double`, so that the `std::chrono::seconds` construction and the `%d` port formatting see the same types as before. I will leave the request formats, the percent-encoding and the control flow alone. The settings implementation keeps its "ini_get - Failed to obtain mutex" log text. This file does not produce that message, so nothing here depends on it.

Other files also have to move: the engine's init path, the fuzz harness loop that exercises every accessor, and the header comment that points at `get`. Any remaining callers of the old names elsewhere in the project still need checking, because the old names will simply stop existing.

Tests should show that nothing observable changed. The database and filter request strings should come out byte-identical for given settings, including a nonzero starting position. A client with `HTTP_TLS` set should still choose the TLS link when no `make_link` override is supplied. A zero expected count that differs from the line count should be accepted only when `NO_DLCOUNT` is stored literally as one of the three true spellings. A filter upgrade should be requested only when `FILTER_UPGRADE` is true and the offered time is nonzero and differs from the current one.